On PostgreSQL, a record field whose values come from a host table's column is declared with a guessed type, usually text, so the record type may not match the real column. The declared field should take the type of the column the data comes from.

Today complete_record_columns takes the rules and a vector of const RuleVariableTypes pointers, null for any rule inference did not type. It meets each record or list head value, typed from its rule's variables, into the column's type. Nothing in that path knows where a field's values came from. When a field is read untyped from a host table, it ends up declared from whatever inference settled on, not from the real column. I want a field read from one host column to carry that column as its Type::origin. The setup script can then ask the catalogue for the column's type when it runs, and fall back to text.

To carry the origin, complete_record_columns must change the rule variable types as well as the columns. Variables bound from a source column, and columns copied from one into another, should share the origin. So the parameter becomes a mutable vector of RuleVariableTypes by rule number, with no null entries. The caller builds that vector now, and host tables are collected for inference. A test should pin the run-time CREATE TYPE text for a record with a field read from a host column.